Every caller that requests a file transfer has to pass in the device address and notification prefix along with the file name. Those values belong to the device the transfers are for, so passing them each time adds noise and lets a caller give the wrong address or prefix by mistake. Callers should only need to give the file name, with or without a completion callback.

Right now `add` and both `request` overloads take an address, a prefix and a name. `add` builds the `Transfer` from those: the notification name is the prefix plus the name, and the URL is "http://" plus the address, a slash and the name. The address and prefix always describe the same device, though, and `FileTransfers` can already reach it through `device_`. So I'll drop those two parameters and have `add` read `device_.address()` and `device_.notificationPrefix()` when it builds each transfer. I'm not going to cache the two values at construction. Reading them per transfer keeps them current if the device's address changes between requests.

The header declarations for `add` and both `request` overloads need the same cut. Every call site also has to stop passing the address and prefix, and I'll need to search for those. It's probably also worth checking how `device_` is stored, so that it lives at least as long as `FileTransfers`. A test should check that a request made with only a name produces the URL and notification name built from the device's current address and prefix. It should also check that a change to the address between two requests shows up in the second one.